Opening a FIFO (or a symlink to one) as a WPI file makes `readDocFromFile` hang until a writer appears, and an abort cannot free it. Anything that is not a regular file should fail at once with an empty, not-loaded document, so a bad path never freezes the caller.

Right now `readDocFromFile` opens the path with a `std::ifstream` and passes it to `loadBytes`, which reads in chunks into a growing vector. Opening a FIFO blocks in the open call itself, before any chunk loop can check `stopRequested`. The stream API cannot open without waiting or tell me the file type. So I want a `loadFile` that opens with POSIX `open` using `O_NONBLOCK`, runs `fstat` on the descriptor, refuses with a log message if `S_ISREG` is false, checks `st_size` against `maxFileSize`, and reads into a single buffer of exactly that size. Checking type with `stat` before opening would race with the path changing, so checking through the open descriptor is better. Symlinks resolve to their target. The fd needs an RAII close.

For edge cases: a file that shrinks while being read should end at `read` returning 0 and give what was read. EINTR should retry. The oversize log now comes from `loadFile`, so `withinSizeLimit` takes a method name and that test's expected message changes. `loadBytes` stays for streams. The test should cover a missing path, a folder, a FIFO and a link to it. It runs each read with a timeout and opens the FIFO for writing to release a stuck read.